The current screen and the open dialog are tracked as bare numbers: 1 is the main menu, 6 is the race, dialog 1 is the exit question, and so on. Readers have to memorize the mapping, and a wrong number compiles without complaint. Screens and dialogs should be named and type-checked everywhere they are set or tested, with behaviour unchanged.

In the main menu code, BuildMainMenu sets CurrentScreen to 1, CloseMainMenu resets it to 0, and MainMenuFrame opens dialog 1 when StateButton(9) is pressed. The same numbers appear elsewhere: the switch in RunFrameOperation, FormCloseQuery, PauseRaceOnMinimize, StartRace, and the OpenDialog/CloseDialog logic that tests kinds 2, 3, 5, 6, 7, 8 and 9. The meaning of each number lives only in comments such as "screens 3 to 5", which is fragile.

I'll use scoped enum types for screens and dialogs, not named int constants, so that a raw int or a screen value can't be passed where a dialog is expected. Each old number has to map to exactly the same member (MainMenu for 1, None for 0, ExitGame for dialog 1), so behaviour doesn't change. Several other places have to change with it: OpenDialog's signature, the race host's forwarding function, FRecorder.DialogOpened (which probably needs a look), HasPanel, and IsYesNoDialog. Tests should confirm that Escape on the main menu still opens the exit-game question and that a closed menu reports no current screen.